The register's byte protocol (handshake, frames, acknowledgements, pauses after slow commands) is built into the plug-in object itself. It only works on a real serial port and with real waiting. Because of that, none of the protocol or command handling can be exercised without hardware, and a test would sit through the register's timeouts. I want the plug-in to be runnable over any byte line with a controllable clock, so tests can script the register's replies. Answers, codes and log output that clients see today must stay as they are.

Today the plug-in object carries the whole link layer as protected members: putByte, sendAck, sendFrame, sendEnq, initLink, receiveAnswer, sendCommand and some private helpers. They return plain ints taken from a LinkResult enum, talk to an m_serialPort that is made at the first set-up, and keep m_lastActivity for idle release. They also use m_portSetUpRunning to stop the connection step from setting the port up again while a set-up is already running. One enum value, LinkNak, means two different things: "frame refused" and "register ready after ENQ". The readiness wait, waitReadyDevice, returns true on failure, and it reads backwards at every call site.

I am moving the protocol into its own object that the plug-in owns. It works over a QIODevice, and every wait goes through a clock interface, including waitForReadyRead and the command pauses. Production code gets a system clock that the plug-in owns. A new protected constructor takes a line and a clock it does not own, so a test subclass can feed a scripted device and a fake clock. I could have kept the methods and only swapped QSerialPort for QIODevice. That would leave the real sleeps in place, and it would keep the protocol state mixed into the plug-in's other state. A separate link object gives a clean boundary. The plug-in still needs to adjust speed and other settings, so a serialPort() helper hands back the line as a serial port, or null when it is not one. The port set-up then leaves the settings of such a line alone.

The result becomes a scoped enum that separates Ready from Refused. The exchange log has always shown numbers, so a mapping keeps the old ones: both of those still log as 4, and the others keep 0, 1, 2, 3, 5, 8 and 9. The boolean withLinkSetUp becomes a LinkSetUp value, and setUpWhenInitialised picks ReadyFirst only once the plug-in is initialised. The re-entrance flag goes away. In its place a ConnectMode is passed explicitly, with PortOnly used while the set-up itself runs. connectDevice returns true when the register answered the handshake ready, instead of returning an int. waitUntilReady flips the old meaning, so every caller has to be inverted with care. The member order matters: the link refers to the state and to the clock, so m_state and m_systemClock must be declared before m_link.

The source files get a strict order, where each file uses only the files after it. The link file goes away from the plug-in. Port set-up, search, the connection step and idle release gather in a connection file. executeBuilt and refusedFrameAnswer move from operations into execute, since they are execution. noLinkAnswer was a free function in operations with the literal "255", and execute had its own failure() helper. Both now build on the state's CodeInterfaceError. I still need to confirm that this constant has the same value clients see today. RefusedFrameCode 51 moves along with refusedFrameAnswer.

There are edge cases. A line that is not a serial port must never be configured. An empty frame from the builder must answer code 51 without a byte being written. An answer found pending after ENQ must be drained, and it must never be taken for a different command. The CommandPauses table changes its ms type to int to fit the clock interface, so its values need a check that they still fit.

Tests should script a device and a clock and pin these down: ENQ answered by NAK counts as ready, and by ACK as answer pending; a refused frame writes nothing and returns 51; a silent register gives the no-link answer with the interface-error code; the logged numbers per result stay the same; and the quick and full readiness checks report ready the right way round. None of these should depend on wall-clock time.